Building an index over many keys is slow in the in-memory sort stage. Nodes with many children are searched by walking their whole sibling list on every insert, and the page writer compares each key against the previous one from its first byte even when the caller already knows a shared prefix. Index builds should get faster while memory use stays bounded and reported honestly.

Today `ThxSort` keeps a trie of 10-byte nodes, and children are a linked sibling list. Inserting under a busy node, such as the root of a wide key set, means walking that list linearly. I want a node whose list grows past a threshold to get a direct 256-entry table mapping byte to child node. The trie keeps its list, so ordered traversal and spilling are unchanged. A flag bit in byte 8 marks such nodes, and a per-node slot vector points at the table. I skip this when a collation is active, because there sibling order depends on weights rather than raw bytes. Tables are capped at a fixed count per trie and reused via `fansUsed_`. The tricky case is `UnpackOne`. It moves a node's children pointer down into a new node, so the flag and slot have to follow it. `NoteMemory` also has to count the tables and slots, and the memory test's bound needs loosening.

Separately, `ThxPageCollection::Append` always recomputes the common prefix from zero. I am adding a `knownCommon` hint, defaulting to 0 so existing callers keep working. It is clamped to both lengths, and comparison resumes from there. A test should check that the sorted output is identical with tables in play and that peak memory stays bounded.